Saving a clip section and exporting a video each carry their own private copy of the code that lets FFmpeg write a movie into our exclusive temporary file: the write loop, the seek and size query, and the cleanup of the muxer with its I/O context. The copies are nearly identical but kept apart, so a fix to one can silently miss the other. I want both paths to share a single implementation. Behaviour must not change: the same files come out, and the export's simulated-full-disk test still fails where it should.

Today the section saver builds its own AVIOContext over the temporary file. Its opaque pointer is the address of a plain local int holding the descriptor. WriteToFd loops on ::write, retries on EINTR, turns other errors into AVERROR(errno), and treats a zero-byte write as AVERROR(EIO). SeekFd answers AVSEEK_SIZE with fstat and otherwise calls lseek with AVSEEK_FORCE masked off. OutputCloser frees the pb buffer, the pb, and then the format context. The video export has the same pieces under other names. OutputFile wraps the descriptor and adds a running byte count and a failAfter limit, so WriteOut can return ENOSPC once a test-chosen size would be passed. SeekOut is the same as SeekFd, and MuxerFree is the same as OutputCloser.

Nothing is broken yet, but there are two copies of subtle code, the EINTR handling and the AVSEEK flags, and they have already drifted: only one of them counts bytes. I want one shared header, included by both files, that holds the descriptor wrapper, the write and seek callbacks, and the muxer deleter.

The shared struct has to be the richer one, with the descriptor, the written count and failAfter. The export needs the failure hook. Its OpenReadBack also reads the descriptor back out of s->opaque, so that cast must change to the shared type. Slimming the export down to a bare int would lose the ENOSPC test path. The section saver does not need the hook, so it builds its sink from the descriptor alone. That only works if the header gives written a default of 0 and failAfter a default of -1, meaning never fail, just as the old fields were set up. I need to check those defaults when I write the header. Otherwise the saver could start failing writes at random.

The old saver passed &fd, the address of a local int. It will now pass &sink. The sink lives on the stack for the whole function, and out.reset(), which frees the pb, still runs before the file is closed. So the opaque pointer never outlives its target. The fsync and the fchmod now read sink.fd instead of the removed local, and they are still called on the same descriptor that the Fd guard owns until close(file.release()). Failure paths are unchanged: an allocation failure still frees iobuf and unlinks the temporary file.

Besides the two call sites, I have to move MuxerFree out of the export file and make the saver's unique_ptr use it. I also need to check whether either file still needs the system headers it used only for the moved callbacks, such as those for stat or errno. Those should move into the header, or into its own implementation file if the callbacks are not inline. The comment in the export that described the removed struct should stay accurate, or move with it.

For tests, a section save should produce a playable QuickTime file, and that proves writes and seeks still go through. The export test that sets failWritesAfter must still end in a write error and leave no partial file behind, which proves the counter and limit came across intact. The export's faststart read-back path should also still work, since it now reads the descriptor through the shared type.